The relay test that checks which segment responses reach the player uses googletest assertions as the bodies of an unbraced if/else. That form can draw ambiguous-else warnings and reads unclearly. The test should say plainly which expectation applies to each status, with unchanged behaviour.

In TheRelayServesOnlyMediaWithinTheSegmentBound, the loop over cases compares each fetched status with the expected one. When the status is 200, it expects the body to equal the case's reply body. Otherwise, it expects an empty body. Both branches are bare EXPECT_EQ and EXPECT_TRUE statements with no braces. googletest's EXPECT macros probably expand to their own if/else internally. Placed without braces under an if/else, they can trigger the compiler's dangling-else warning, which would break a build that treats warnings as errors. A reader also has to know the macro's internals to be sure the outer else binds the way it looks.

The fix is to brace both branches. The other option is to fold the choice into one expectation with a ternary. Braces keep the two checks separate, so each failure message points at the right expectation. Nothing else moves: the SCOPED_TRACE, the status check and the per-segment server.count check stay as they are. The test's meaning does not change, so no new case is needed. The only thing to confirm is that the test builds cleanly with warnings enabled.